When "Conexões" is opened on a maximised main window, the connections window does not land in a sensible place. It stays in front of the main window, so once the map generator is chosen its map-group panel comes up at the top of the map. The window can then sit over that panel, the tool buttons or the theme list, all of which the user needs while it is open. On first show the window should sit on the map's bottom-right corner, inside the screen and clear of those areas. This must hold on 1280 x 1024 and 1024 x 768 screens too.

The WMS window already gets a first-show placement on the map's top-right corner, and this test file checks it. The connections dialog, TForm23, has no such handling. It opens wherever the default puts it. Because it stays on top, it can hide the map-group panel (Panel3) that appears on the map after choosing the map generator in RadioGroup2, and it can also hide ToolPanel or LeftColumn. The top-right corner is taken by the WMS window, and Panel3 sits at the map's top, so the free spot is the bottom-right corner.

I'll override showEvent in TForm23 and call the shared PlaceOnMapCorner helper from window_placement with MapCorner::BottomRight and the main window's MapAreaOnScreen. A placed_ flag limits this to the first, non-spontaneous show, so a later move by the user is kept, the same way the WMS test expects the moved position to survive a hide and reopen. Placing in showEvent rather than at construction matters because the main window's geometry is only final once it is maximised. Panel3 also has to fit the map on a 1024-wide screen. For that, the map-group combos shrink their minimum contents length, and their open lists widen to their longest line so entries are not cut off. A separate main-window test covers that.

The new test opens Conexões, picks item 0 in RadioGroup2, fires RadioGroup2Click and checks that Panel3 is visible. It then asserts that the frame fits the screen and misses ToolPanel and LeftColumn. Only when the screen is at least 1024 x 768 does it also require the frame to sit inside the map and clear Panel3, since smaller screens may leave too little room for that.